Several sources no longer match the project's formatter style. In this file, the thorax `PointFigures` call and the `MeanSkinLungDepth` entry in `TBIBodyValues` wrap differently from how the formatter would lay them out. Bring the file in line with the formatter, without changing behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In `PointsAndReference`, the thorax call to `PointFigures` breaks after `in.doseDistance - thoraxDepth`, which pushes `thoraxDepth` onto the continuation line. That first line has room for `thoraxDepth`, so the formatter probably wants it there, with only `body.ThoraxWidth, body.TorsoHeight` on the next line. The `MeanSkinLungDepth` row in `TBIBodyValues` has the same problem: the `"Skin to lung distance"` caption fits on the first line and only `" cm"` needs to wrap. Both look like manual wrapping that was never re-run through the formatter.

I will move tokens only. The arguments, their order, the numeric defaults (1, true, 3.16) and the strings stay exactly as they are, so neither the computed thorax figures nor the table contents change. I will not hand-wrap to some other width, because the next formatter run would just undo it. The other sources that drifted, probably the treatment, photon beam and TBI beam files, should be reformatted along with this one. The check is simple: the project still builds, the existing tests pass unchanged, and running the formatter over this file afterwards produces no further edits.